The main form makes its inner parts public as plain data members: the game, the board view, the new-game menu action, the media player, the loading window and the first-show flag. Any caller, tests included, can reassign them or reach past the form into its state. That makes the form's invariants hard to reason about, especially around start-up, closing and re-entrant builds. I want the form to hand these out through read access only, with the first-show state named for what it means. The test suites and the manual screen check should keep exercising the same behaviour through that access.

Right now `TFormMain` exposes `Game`, `BoardView`, `NewGameMenu`, `MediaPlayer`, `FormProgress` and `FirstShow` as public members. The drag tests, the re-entry tests, the form tests and the screen-check program all read them directly. They write `Form.Game.Pieces()`, `Form.BoardView->grab()` and `form.FirstShow`. Nothing stops outside code from replacing the view pointer or the game object. The re-entry work is about windows being closed or deleted mid-build, and with the pointers this open it is hard to be sure who may touch what.

I make these members private and give the form accessors named after the old fields, so every call site apart from those of the first-show flag changes only by gaining a pair of parentheses. The first-show flag gets a name that says what it means, `FirstShowPending()`, because a bare `FirstShow` reads like an event rather than a state. The alternative would be for the form to add purpose-built methods such as "press at" or "current pieces" and hide the game entirely. That would rewrite every test and push a lot of test-only surface into the form. Simple accessors keep the tests as they are and still remove the ability to reseat the members.

Some details matter for the callers. `Game()` has to return a mutable reference. The drag tests set `Settings.Shape` and `Settings.ArrangeMode` before `StartGame`, the screen-check program sets `Settings.ZoomPercent`, and the tests call `RedrawBoard()` on it. So the game's contents stay open to change; only the binding is fixed. `BoardView()` must return the widget pointer, because `QTest::mousePress`, `installEventFilter` and `grab()` all take or need it. `FormProgress()` may be null, and the re-entry test already checks `!Form.FormProgress() || !Form.FormProgress()->isVisible()`, so that accessor must return the pointer as it is, null included. `MediaPlayer()` is likewise a pointer accessor.

In the drag test file the change is mechanical. Some lines grow past the formatter's width and get rewrapped: the `PieceAtGrid` helper and the `grab()` line in `WindowShowsTheBoardBuffer`. I also rename the file-local `Congratulations` string to `Solved`. The old name reads too much like a member of the form now that form state is reached through calls, and the shorter name says what the message is about. The text of the string stays the same.

Other files have to follow: the screen-check program's `BoardPixelsUnlikeTheBuffer`, `CheckOneCleanGame`, `GiveFocusTo` and `main`; the re-entry suite's `ExpectOneCleanGame` and its trigger of the new-game menu; and the form test that checks the documented start values. While I am in the re-entry suite, I add coverage for the paths the tighter ownership is meant to protect.

The first new test closes the window while start-up is still waiting for it to be on screen, using a package that yields no puzzle. It expects `FirstShowPending()` to be false afterwards and no message to be shown. The second closes the loading window during a build. It expects the game to be built anyway and the window that deleted itself not to be reached again. The existing drag tests should pass unchanged in meaning, since the repaint rectangles, the pointer clamping and the single congratulation message are all read through the same objects as before.